The end-to-end tests for the design check read the program's result JSON through a small JSON reader written only for the tests. That reader is one more piece of code to maintain, and it may read some inputs differently from a standard parser, so a passing test says less than it should about the file real consumers get. These tests should parse the result files with a standard, widely used JSON library. At the same time, the design check's note on profile 2, a steel-shaped profile that uses the reinforcing-steel law, is getting new wording, and the corner test has to expect it.

Today each corner case writes an input file, runs colsec with --json, and reads case_Result.json through test::JsonReader::parse into a test::JsonValue. The assertions use that type's own accessors: .items to walk the "items" array, .str() for strings, .flag() for booleans and .num() for numbers. findItem walks check["items"] and returns the first entry whose "clause" matches exactly and whose "what" contains the expected fragment. The checks on the resistances, simplifiedMethod and strainFallback objects are built the same way.

I want to drop the hand-written reader from this test and parse with nlohmann instead. Where a key is present, the assertions keep their meaning. Only the spelling changes: get<bool>(), get<double>() and get<std::string>(), and plain range iteration over the array in findItem. I alias JsonValue to nlohmann::ordered_json rather than nlohmann::json. This test never checks key order, but the member test compares key lists against the documented order, and that needs ordered_json. Using the same type here keeps things uniform. The load-case test can use plain nlohmann::json because it only looks values up by key or by array index. Keeping the alias name JsonValue keeps findItem's signature and the local references readable without a wider rename.

Some edge cases need thought. get<T> throws on a type mismatch. If the writer ever emits a number as a string, or a flag as a number, the test stops with an error instead of quietly converting. I want that. Numbers with no fractional part may parse as integers. get<double>() still converts them, so the exact EXPECT_EQ checks on rectangle_offsets.txt are unaffected: mPlYRd equal to 355e6, mdy equal to 0.75, nPlRdMin equal to -7.1e6, and the simplified mPlYRd equal to 0.0. findItem returns a pointer to an element inside result. That stays valid because result lives for the whole loop iteration, and the iteration ends before result is rebuilt for the next file.

The wording change comes from the checker, not from the parser. The profile item on tube_reinforcing_law.txt will read "profile 2: the shape of structural steel with the reinforcing-steel law". findItem matches by substring, so the expected fragment must be a substring of the new message, under clause "profiles", with ok false and warning true. The "6.7.1(9) Table 6.3" item on the same file keeps its value of 101.6 and its limit of 90·235/355.

Other code has to move with this test. The load-case end-to-end test and the member-check test also include support/JsonReader.h and need the same conversion. The member test's key-order checks relied on .names, so it needs a small helper that collects the keys of an ordered_json. Once nothing includes JsonReader.h any more, the test support library can probably lose it, but I still need to look for other users first. The test build must also find nlohmann's header, which means checking how the test target gets its include paths.

What the test should still pin down does not change. For each corner file, the verdict is false. Each expected item is found by clause and fragment, with the stated ok and warning flags. Values and limits agree to a relative 1e-9. The file-specific checks also stay: a negative mdy that matches the simplified method for four_bars_one_face.txt, and a converged strain fallback carrying about 37000 in nx and 11.7e6 in my for rc_tension_bending.txt. That file must also have no "6.7.2" item whose text contains "outside".